The message window only knows one look and one answer. Every message appears on red, even a passing "OK!" verdict, and the only response is OK, whether by click, Enter, Escape or the title bar. The visual test needs the operator to judge something, such as whether all dots are lit. That answer must be a clear pass or fail, and a stray Enter from a barcode scanner, a key still held down, Escape or closing the window must not count as an answer. A passing verdict should also look different from a failure at a glance.

Today the header declares a dialog with a factory label, a detail label, an autoSearch_ button that serves as OK, and a wait value of 1 while a caller waits. done() ends that wait whatever way the window closes. The only background is red, painted by paintRed. Nothing in the window can ask a question, so a judged test cannot get a verdict from it. It also can't tell the operator apart from a scanner's Enter or from Escape.

I'll add setPassed, which repaints the window and both labels green or back to red. Green is a separate colour that still reads well behind black text. background() exposes the window colour for tests. setJudging swaps OK for Pass and Fail buttons in the bottom row I now keep as buttons_. The other buttons move to the parking widget so a screen reader doesn't meet them. Neither new button is a default, so Enter answers nothing, and OK gets its default back when judging ends. P and F answer through keyPressEvent, and auto-repeat presses are ignored so a key held from before does not count. reject() is overridden so Escape and the title-bar close leave a pending question open. done() alone would end the wait, so stopping at reject is what keeps the question alive. The answer is held in an optional<bool> that setJudging resets and answer() fills before ending the wait.

Tests should check these things. Green shows during a passing verdict, red for "Error!" and "Test not finished!", and the window is red again afterwards. Repeated P and F, Return, Escape and close() leave the window showing with its wait value at 1. P, F and either button each give the right judgement. After a question, the next message is acknowledged with OK, and OK is the default again.